The status item click handler checks whether a click is present twice in a row: once only to write a debug line, then again for the real handling. It reads cluttered. I want a single check, with the same logging and behaviour.

Today, statusClicked has a lone `if (click)` that only logs the button, the modifiers and m_bubbleOpen through lcZelHubUi. It then calls takeOutsideClose on the bubble and opens a second `if (click)` that does the actual work. I will move the qCDebug call to the top of that second block, so one condition covers both the logging and the handling. I won't keep the log first and fold everything into it, because the comment and the takeOutsideClose call have to run on every call, including when click is empty. That call needs to stay outside the block.

One change follows from this: the log line now runs after takeOutsideClose. If that call ever updates m_bubbleOpen, the logged "popup open" value would shift. I expect it doesn't, but I should check. No test needs to change. The logging is debug-only, and the click paths behave exactly as before.